A table definition can only index one field per index. Some look-ups need to match several fields together, and an index on just one of them leaves the engine testing the other fields row by row. Table definitions should be able to declare an index over several fields, in order, optionally unique.

Right now IndexDef holds one field name. TableDef::index takes a single field, and Database::createIndex checks that one name against the table's fields and issues CREATE INDEX on one column. Any look-up keyed by two fields finds candidates through one index and then filters the rest row by row. I'll change IndexDef to hold a vector of fields. I'll add an index overload taking an initializer_list, so the existing single-field calls stay unchanged, and have the one-field version store a one-element list. I'd rather do this than keep `field` and add an optional second field, because one shape covers both cases and the order of the fields stays explicit.

createIndex has to check every field, failing with ItemNotFound on the first unknown one and naming it. It then joins the quoted names in order for the column list. Existing fields() readers and any code that reads `.field` need a look. Tests should pin down that a two-field index is created in the given order, that a unique one rejects repeated pairs, and that an unknown second field fails.